The quick pre-check that rules recipe files in or out folds the whole file at once into a scratch buffer. For large files that buffer grows to about four times the file size, and a stopped search cannot break off inside a file. I want the check to work in bounded pieces while finding exactly the same words.

Today foldCp1252 always writes its folding at the start of out. It resizes out to four bytes of room per input byte, because it copies four whole bytes each time. The caller wants to fold a file piece by piece and keep the last few folded bytes of one piece at the front of the buffer, so a word spanning the boundary is still found. To allow that, I give foldCp1252 an offset `at`. It keeps what out holds before that point, writes the new folding after it, and sizes room as at plus four times the byte count. The returned view should run from out's start to the end of the new folding, so the carried tail and the fresh text are searched together.

I default `at` to 0 so existing callers keep their behaviour, and I update the header comment to match. Tests should check that folding with a prefix leaves the prefix untouched and that the result equals the prefix followed by foldText of the decoded bytes. They should also cover an empty byte view.